The face-detection tests include one that builds the real detector and runs it on a flat grey picture. Its outcome likely depends on which detector and files the machine has, not on the code under test, so it makes the suite less reliable. Drop that check. Also, when a detected face's box comes out wrong, the failure should show the whole box at once.

The suite has two kinds of test. One kind exercises facesOfRecords on hand-built record arrays, so every expected value is fixed. The other is FindsNothingInAnEmptyPicture. It calls makeFaceDetector, checks that the result is non-null and has a non-empty name, and then runs detect on a 320 by 180 RGB buffer filled with 128. That test depends on a real detector. The comment that follows it says a missing or damaged cascade file must show up in the printed name, so the detector probably loads files at runtime and its behaviour varies by machine. The other properties still need a look, but the tests further on seem to cover the name for broken cascades. So I remove the empty-picture test rather than stubbing the detector, because the record-parsing tests already check the logic that matters here.

While I'm here, I want to tighten the box assertions for faces[1]. There are four separate EXPECT_EQ calls for x, y, width and height. If the parsing is off, they report up to four unrelated failures. If I compare one std::array of {x, y, width, height} against {-5, 20, 30, 40}, a single failure message shows the whole box. That makes a misordered field obvious. The arrays need extra parentheses inside the macro because of the commas, and the file needs an include of <array>. The loop over stride, the keypoint checks, and the negative-count and nullptr cases that expect empty results all stay the same.